The system certificate chain check accepts a server whose certificate chains to a trusted root but is issued to a different host name or address. It should also confirm that the certificate names the server being contacted, and report a host mismatch otherwise.

Name matching needs two OpenSSL routines that the dynamically loaded function table does not expose yet: the host check and the ASCII IP-address check. I add both to the entry list, marked kOptional because they exist only in OpenSSL 1.0.2 and later. Marking them required would probably make loading fail on older libraries and break the whole TLS layer, not just the name check. The caller treats a missing pointer as "does not name the host", so an old library gives a mismatch instead of skipping the check.

The table is checked by a static_assert on the row count, which goes from 123 to 125. A second assert ties the row count to the size of OpenSslFunctionTable, so matching fields must be added to the struct. I add them at its end, after X509_get_default_cert_file, to mirror where the new rows sit. That size assert catches a missing row but not a wrong order, so I keep the struct and the entry list in step by hand. A test should resolve the table against a library that lacks both symbols without failing, and confirm both pointers are filled when the symbols are present.